A completed acquisition run should end with a short summary: working directory, what was downloaded, elapsed time and where the log is. That way users don't have to dig through the log to learn what happened. The existing test that checks console output lines must still accept every line the run prints.

The test ProgressLinesFromManyThreadsNeverInterleave splits the run's output into lines. It requires each line to fully match one alternation of known shapes: the banner, acquiring progress, per-file Done/Fail, "Already downloaded.", requisite-package messages, and finally "Acquiring was finished successfully!". Once a successful acquisition also prints a summary after that final message, the new lines match none of the alternatives. The test would then fail even though nothing interleaved.

I'll extend the pattern with one more alternative: one of the labels Working directory, Downloaded, Elapsed or Log, then a colon, a space and anything after it. I'm loosening only the value, not the label, because the values (paths, sizes, durations) vary from run to run. A fixed set of labels still catches a torn line, since a torn fragment would rarely begin with an exact label and colon. I should check that the summary's real label text matches these words exactly. I should also check that the summary is not printed from worker threads, where it could itself interleave.